The cluster code does not follow the project's formatting style. Some one-line function bodies are packed onto a single line, and some statements run past the line width that the rest of the code keeps. It should be formatted like the rest of the project, so that reviews and later diffs show only real changes.

In this worker file, Message is written as a one-line body: it builds a one-character string from the message kind. The loop that appends the tracer counters to the kDone message puts its whole range of Emitted, Traced, Photons, SplitPhotons, Electrons and Positrons on one overlong line. The master side and the MPI wrapper have the same two patterns, and the benchmark has the overlong lines. It looks like the formatter is now set to put function bodies on their own lines, wrap at a narrower column and align trailing comments and ternaries differently. I'll rerun the formatter over these files rather than hand-edit them, so the output stays reproducible.

Nothing about behaviour should move. The order of the counters in the kDone message has to stay exactly the same, because the master reads them back into the same fields in that order. The worker loop and the master loop are therefore only wrapped, never reordered. The cluster header drops the Started declaration, and its definition goes from the implementation file, so I need to check that nothing still calls it. Beyond that, existing cluster tests and a clean build are enough; no new test pins anything down.